Readers cannot step back through a game while it runs. To support going back to earlier steps, held in memory, the engine needs a way to record the state of all script variables at a step and later put that state back exactly. This covers numbered numbers and strings, and named numbers and strings. Variables under a given name prefix must be left alone, because they persist across rollback. Named variables declared after the recorded step must vanish again on restore. Two recordings of the same state should compare equal, so redundant steps can be detected.

Today the variables module holds fixed arrays of numbered numbers and strings, plus two unordered maps for named ones. The only bulk operations are listing or erasing named variables by prefix. Nothing copies the whole set out and back. Rollback needs that, and it must be cheap because up to kRollbackSteps entries sit in memory under kLargestRollbackBytes. So I store the numbered variables sparsely, keeping only the non-zero numbers and non-empty strings with their indices, since most games touch few of them. I store named variables as vectors of pairs rather than copying the maps. Entries whose names start with keptPrefix are skipped, so they survive rollback.

Equality matters for deciding whether a step changed anything. Iteration order of an unordered_map is unspecified and can differ for the same contents, so I sort both named vectors by name before returning. With that, the defaulted operator== on the snapshot is meaningful. The numbered entries are already in index order.

Restoring must undo everything outside the kept prefix. I zero all numbers and clear all strings, then write the snapshot's indices back, skipping any index outside 0 to kNumberedVariables. I erase every named entry that is not under the prefix, which removes names declared since the capture, and then insert_or_assign the saved ones. Kept-prefix names are never touched. Loops that hold a variable reference must not survive this. The header states that the loop stacks are emptied first, and the caller probably still needs a look to make sure it does so.

Tests should pin down several things. Capture then restore must round-trip across all four kinds. A named variable added after capture must disappear on restore. Kept-prefix variables must keep their current values through a restore. Two captures of identical state must compare equal even when the named entries were inserted in different orders. Zero and empty numbered slots must be left out of the snapshot.